When a book is split, a link from one section into another becomes a remote link into that chapter's own file. Exporting the book back into one PDF leaves those remote links as they are. Readers of the exported PDF then follow links to chapter files that are not next to it.

Export should turn any remote link into a chapter of the same book back into an in-document link to the right page. This applies whether the link targets a named destination or a page number. A link to a page the chapter does not have should lead nowhere. Links into unrelated files stay untouched, and the output must still pass `qpdf --check`.

Today splitting rewrites a cross-section link into a GoToR action naming the chapter's file, either by destination name or by page index. The existing split test already checks that the second chapter gets "GoToR One.pdf [ 0 /Fit ]". Export concatenates the chapters but probably copies link annotations unchanged. A split-then-export round trip therefore leaves the joined PDF full of GoToR actions pointing at chapter files, which are useless inside a single document. The cause is that export does not know the chapter files and the joined page numbers are related.

While joining, I want export to build a map from each chapter's file name to its starting page offset and page count in the output. I also need each chapter's named destinations, resolved to pages. Then every GoToR whose file names a chapter becomes a plain GoTo. A named destination is looked up in that chapter's destinations. A page destination is offset by the chapter's start. The file may be a plain string or a Filespec dictionary whose /F holds the name, so both forms need handling. The destination name may be a string or a name object.

I could instead merge all chapters' name trees into one and emit named GoTo actions. But names can collide between chapters, and resolving to a concrete page is simpler and unambiguous. That is why I resolve to pages. A page index outside 0 to count−1 must not spill into a neighbouring chapter, so both past-the-end and negative indices resolve to a destination that leads nowhere. The tests show this as "GoTo -1", and I need to make sure qpdf still accepts the file. A GoToR into any file that is not a chapter stays exactly as it was. Existing /Dest links and GoTo actions within a chapter keep working; /Dest entries probably still need their page references remapped as before.

The existing split test grows into a round trip. After splitting, exporting S.VELM must give GoTo 3, GoTo 2, an unchanged "Dest 1" on page 0, and GoTo 0 on page 3. This pins down that export undoes what split did.

A data-driven test builds a three-chapter book (one, links, three), each of two pages. The link sits on the first page of "links", which is output page 2. Probably each chapter has its named "target" on its second page, which gives GoTo 5 into three and GoTo 1 into one. The test covers a page into its own chapter, a page through a Filespec dictionary, past-the-end pages both later and earlier (including a negative index), and another file that stays GoToR. Each case also runs qpdf --check on the output.